The module lock taken before a conversation starts is acquired globally by path. It should come from the HID bus the link actually opened. That way the lock step goes through the same bus as the connection, and a bus that handles locking differently, such as a test or alternative bus, is honoured.

Right now CommandSequencer::Start calls LockModule with only the link's path, the lock the sequencer already holds, and the frontend. When LockModule needs a fresh lock, it calls the static ModuleLock::acquire(path). That bypasses the HidBus the DeviceLink was built on. The lock decision is then tied to one global mechanism rather than to whatever bus is in use. I want LockModule to take a HidBus& and ask bus.lockModule(path) for the attempt. The rest stays as it is: the early return when `ours` is held for the same path, the reset otherwise, and the inUse refusal path.

CommandSequencer receives the bus in its constructor but does not keep it, so I'll store it as a bus_ reference member. I'll declare it before sequencer_ and link_ to match the initializer order. I'll also update the header comment to say the new lock comes from the link's bus. A test should use a fake bus to check two things. A fresh lock is requested through that bus, and a reported inUse still produces the refusal. Any other callers of LockModule probably need the new argument too.